The updater can only check an update's signature against bytes it already holds in memory, so the whole downloaded archive has to be loaded at once. Archives will get larger, and the download should stay on disk. I want the check to run against the downloaded file itself, read a piece at a time. Prehashed minisign signatures should work at any size. Older legacy signatures, which cover the raw bytes, should still be accepted for small files. Above a fixed limit they should be refused with an error that says why, instead of loading an arbitrarily large file.

Today `verify` takes the .minisig text and the message as a `string_view`. It does everything in one body. It splits the lines, decodes the signature and global lines, and checks the "ED"/"Ed" marker and the key id. For the prehashed form it hashes the whole message with `crypto_generichash` at `crypto_generichash_BYTES_MAX`. It then checks the detached signature and finally the trusted comment's binding. The caller has to hold the complete archive as one string, which is exactly what I want to stop.

The verification logic is correct; only the input shape is wrong. I split the body into two pieces in an anonymous namespace. `parse_signature` does the line and format checks and returns a small struct with the prehashed flag, the raw 74-byte signature, the global signature and the trusted comment text. `check` takes already-prepared signed bytes and runs both `crypto_sign_verify_detached` calls. The public entry becomes a file-descriptor variant. It reads from the fd's current offset to its end in 64 KiB blocks through `platform::read_some`. Keeping the parse and check steps unchanged means every refusal message in the existing tests stays the same, and only the reading part is new. I parse before reading, so a malformed signature or the wrong key fails without touching the file.

I considered memory-mapping the file and passing a view to the old function. That still needs the legacy form's bytes as one region, and it leaves the size question open. Streaming fits the prehashed form naturally: `crypto_generichash_init`, then one update per block, then a final into a `BYTES_MAX` digest. That digest is what `check` then receives. The legacy form signs the raw bytes, and Ed25519 verification needs them contiguous, so it has to be accumulated. For that path I append into a string and refuse once the running size plus the next block would exceed the cap. The header defines the cap as 16 MiB. The message is built with `fmt::format` from the cap shifted down by 20, so it reads in MiB. The comparison is strictly greater-than, so a file of exactly the cap is still taken.

Edge cases: a read error becomes "reading the update: " followed by the underlying error text. An empty file simply breaks out at once and is verified as empty bytes. The hash state is initialised even on the legacy path, which is harmless. Offsets matter too: the function reads from wherever the fd currently sits. The header comment should say so, because the caller probably writes the download to that fd first and must rewind before verifying.

Other changes: the header gets the new declaration, the cap constant and `<cstddef>`. The updater's call site has to change from passing a string to passing the download's fd. That probably goes with holding the archive in a file beside the program, and it needs a look there. This file also gains `fmt` and the file-layer include.

For tests, the existing cases should go through a fixture helper that writes the bytes to a file, opens it read-only and calls the new function, so both signature forms and all refusals are exercised the way the updater uses them. A new test should write a file one byte larger than the cap. The prehashed signature must verify on it, and the legacy signature must fail with exactly the "larger than 16 MiB ... verified in memory" text.